Auto Master is moving from one loudness render plus a clamped make-up gain to a process that may need several renders before the export lands on the target. The background-work cancel test waits for fixed fractions of the progress bar before it cancels, so for Auto Master it can wait for a point its first render never reaches. The cancel test must keep working for Auto Master, not only for Export and Auto Tune.

Today the cancel test runs a table of cases: Export, Auto Master and Auto Tune. Each case has a name and a begin callback. For each cancel point `at`, the test starts the task and calls `waitForProgress(*session, at)`. It then cancels, expects `waitForTask` to fail with "<what> cancelled", and checks that the project and the files are unchanged. That works as long as one render fills the whole bar. Auto Master no longer works that way. It cannot know in advance how many renders it needs to hit the target and ceiling, so its first render fills only the first half of the bar. A cancel point high in the bar might then come only on a later pass, or never, if one pass is enough.

I will add a `span` field to each case, defaulting to 1.0f, and set it to 0.5f for Auto Master. The test will then wait for `at * c.span`. This keeps every cancel point inside the first render, where progress is known to advance. The other option is to special-case Auto Master inside the loop, which is more ad hoc. The test should still show that a cancel at any of those points leaves the project and the files exactly as they were.